When a response is read as a stream and part of its body arrives in the same read as the headers, that early body data is consumed before the stream reader gets it. The first piece the caller reads then comes back missing or short. Streamed responses should deliver every body byte, including ones that came with the head.

Once the head is parsed and the exchange is not cancelled, next_plain runs a loop. While the parser is not done and connection->buffer still holds bytes, it feeds those bytes to the parser with put and consumes them. That suits a whole-answer exchange, because the parser gathers the body itself and a posted read completion is avoided. For a streaming exchange it is wrong. The stream's reader probably builds each piece it returns from this same buffer, so eating the bytes here means they never reach the caller.

The smallest fix is to skip the loop when exchange.streaming is set and leave the buffered bytes for the stream reader. I'd still check that the reader really looks at the buffer before it issues a socket read. The timed-out and cancelled error handling stays the same, and so does the whole-answer path. A test should send the head and a short body in one write to a streaming request, and check that the first piece holds exactly those bytes and the stream ends cleanly afterwards.